The module's mutable state lives in separate function-local statics: the settings, the main loop state and the fight state. The simulator and tests must remember to reset each one before every run, and missing one leaks state between runs. All of it should be owned and reset as one.

Today this file defines Settings(), a function-local static FightSettings, next to LoadSettings, which reads the ini file line by line into it. Elsewhere there are MainLoop() and Fight(), built the same way. ScriptHost::Load has to zero all three by hand to act like a freshly loaded DLL, and any new piece of state would need another line there. I want a single Module() accessor, declared in host/module_state.h, whose ModuleState holds settings, main_loop and fight. Then one assignment resets everything. So this file drops its own static, writes into Module().settings, and includes its own header, settings/load_settings.h, first. It also pulls in ini_line_reader.h for IniLineReader directly instead of going through ini_file.h.

LoadSettings itself keeps its behaviour. A missing file returns without touching the settings, and StartScript still resets the settings to defaults before calling it. The existing tests should keep pinning that down: the one that sets fight_timer to 7 and expects it to survive a missing file, and the sample-ini test. Their call sites switch to Module().settings, and the other callers (the timer, the key trigger, candidate gathering) need the same switch.